The console host cannot supervise its game server. If the server crashes, it stays down until someone restarts the host by hand. We want the host to restart the server when it ends without being asked to quit, including when it is killed by a signal. Restarting should go through the same process handle.

ServerProcess::start today assumes a fresh object. Its comment says nothing about starting again, and it never clears m_pid, m_exited or the old pipe descriptors. Calling it a second time after the server exits would therefore leak m_input and m_output and leave stale state behind. The host is gaining a restart policy, a failure watch and a restart timer, so start has to work again once the server has ended. It has to refuse while the server still runs, and only then close the old pipes and reset m_pid and m_exited. Reusing the one object fits better than building a new ServerProcess per restart, because the host and its notifiers hold onto this instance.

The supervisor also needs to know whether the server died by a signal. exitStatus folds a signal into 128 + signal, which cannot be told apart from a plain exit code in that range. So I'm adding exitSignal(), which returns WTERMSIG(m_rawStatus) only when the server has exited and WIFSIGNALED holds, and 0 otherwise.

Tests should cover four cases:
- start is refused while the server runs.
- A restart after exit succeeds and leaks no descriptors.
- exitSignal is 0 for a normal exit.
- exitSignal reports the signal after a kill.